tavrin-match is not yet tested against the full range of P5 header shapes in tests/p5_headers.txt. So nothing shows that it judges a base photograph the way the library's P5 reader does. The tool should refuse headers the reader refuses as not binary PGM. A header the reader accepts should be reported as too small for a 3 x 2 image, or as incomplete when pixel bytes are missing.

The match tests already cover bad usage and a base that is too small. They do not cover the odd headers the library reader accepts or rejects, such as comments, varied whitespace and escapes. The shared helper now parses tests/p5_headers.txt into HeaderShape rows: each row has a file, the pixel bytes read from it, or a refusal of "format" or "size". Driving tavrin-match from that table keeps the tool and the reader in step without copying the cases. I add a MatchBase fixture on top of Folder.

For each shape I write header.pgm and run "header.pgm 0,0 2,1 photo.pgm". The expected stderr follows three cases. A non-empty refusal gives "ce n'est pas une image PGM binaire (P5)"; a "size" refusal probably should also read that way. Fewer than 6 pixel bytes gives the incomplete message, with the byte count. Otherwise it is the too-small message for 3 x 2, since 6 pixels are needed on each side. The exit status must be 1 every time. Each failure carries c.what. An empty table fails outright, so a missing TAVRIN_P5_HEADERS path cannot let the test pass silently. The build probably needs to define that macro for this test target too.